A stream grid that mixes several delivery systems, such as cable and terrestrial streams in one table, cannot give different cells of the same column different pick lists. Today a column has one editor and one list of choices for every row. That makes it impossible for each row to offer the choices that fit its own system. Each cell should offer, accept and validate the choices of its own row.

The grid base decides the editor and the pick list by column alone. `SetText` asks `Editor(column)` whether the cell is a pick list. `PickCode` searches `PickList(column)` for the typed text. `SetCode` also checks `Editor(column)` and then requires the code to appear in `PickList(column)`. With streams of several delivery systems in one grid, one column may be a pick list with one set of entries in a cable row and something else in a terrestrial row. A column-only answer is then wrong.

I'll add per-cell virtuals, `CellEditor(record, column)` and `CellPickList(record, column)`, which by default return the column's answer. That way existing tables keep working unchanged. I'll route `SetText`, `SetCode` and `PickCode` through them. I'm not changing `Editor`/`PickList` themselves, because many tables override them. `PickCode` needs the record too, so its signature gains `record`. The channel-list table's override has to follow and pass the record on to the base. The Qt model's editor and pick-list roles must also ask per cell. A test should check that a code valid in one row's list is refused for a row whose list lacks it. It should also check that the typed text resolves against that row's list.